Importing an iCalendar file into the current month changes many cells at once, but the change cannot be undone. The import should become a single undoable step, labelled as an iCalendar import. The document's modified state should then follow the undo history like other edits.

Today ImportICalendarCommand saves the rich text being edited and calls ImportICalendarIntoMonth directly. When anything is placed, it sets the window modified by hand and repaints the page. The window now has an undo stack and an EditRecorder, and the modified flag follows the stack's clean state. So a direct cell change here would leave no step to undo, and the hand-set flag would conflict with RefreshModified. I am wrapping the import in Recorder()->RecordCells with the title "Import iCalendar File", so every cell it touches becomes one step. The count has to be declared outside the lambda and filled in inside it. I drop the SetModified call and keep the repaint and the CellClick restore.

I still need to check how RecordCells behaves when nothing is placed. It probably should not push an empty step. A test should import a file, undo, and check that the cells and the modified flag come back. It should also check that redo places the events again.